The CLI for vexil cannot produce a part's GLB from its STEP file. It also cannot turn KiCad footprints into chip directories. Today a user has to build those inputs by hand before run, sweep or inspect can use them. I want a subcommand that makes `<mpn>.glb` from `<mpn>.step` in a chip directory, with `--force` to replace an existing GLB. I also want a subcommand that takes `.kicad_mod` files or `.pretty` folders, resolves their model paths against a given models folder, and writes one chip directory per footprint under an output folder. It needs parallel jobs and `--force`. This matters because it lets real KiCad libraries feed the tool directly.

The CLI parser today registers run, sweep, inspect, install and help. It builds a `Cli` whose `cmd` is a variant of `CmdRun`, `CmdSweep`, `CmdInspect` and `CmdInstall`. `dispatch` then visits that variant with a `Visitor` that has one `operator()` per command. Nothing in the CLI reaches STEP conversion or KiCad import. I follow the existing pattern. The variant gains `CmdConvert` and `CmdKicad`, and each gets a subcommand in `parse_cli`, a branch after the `install_app->parsed()` check that fills the command struct, and a visitor overload. The overloads wrap `convert_cmd(c, stdout)` and `kicad_cmd(c, stdout)` in `done`, as inspect and install already do, so exit codes and error printing stay uniform.

For `convert` I take one required positional, CHIP_DIR, and a `--force` flag. For `kicad` I take FOOTPRINTS as a required list, plus required `--models <DIR>` and `--out <CASES_DIR>`. There is an optional `--jobs <N>` and a `--force` flag. CLI11 binds most easily to `std::string` and `std::vector<std::string>`, so I parse into those first. Afterwards I copy them into the `std::filesystem::path` fields, using `footprints.assign` for the list. That beats teaching CLI11 about paths. The `type_name("")` on the positionals matches how the existing help output presumably looks, but I should check that.

The job count defaults to `std::max(1u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may return 0. `--jobs` is checked with `CLI::Range(1u, 256u)`, so zero or absurd pool sizes are rejected at parse time instead of inside the worker pool. I need to confirm `<thread>` and `<algorithm>` are included in this file. I need to put the includes for `main/convert_cmd.h` and `main/kicad_cmd.h` next to the other command headers. Those headers have to declare functions returning `Status`, so `done` accepts them. The real work sits in `kicad_cmd`. It checks the models folder and lists the footprints, with folders in name order. It checks names for clashes and runs `make_case` on the pool, printing per-footprint lines in footprint order.

Tests should pin down a few things. Both subcommands parse into the right variant alternative with their fields filled. `--jobs 0` and `--jobs 257` are rejected. A missing `--models` or `--out` fails to parse. The default `jobs` is at least 1. `help convert` and `help kicad` list the new options. End-to-end, a small STEP fixture, written with the test helper, should convert to a GLB. A second convert without `--force` should keep the existing GLB, and the same should hold for a kicad run over a fixture footprint.